When an indexed image is scaled up by an exact whole factor and is very large on the page, the destination rectangle computed for it can be wrong. Edges that lie far past the clipped area are rounded out to whole source pixels and can pass the 32-bit coordinate range, so they wrap and the image lands in the wrong place or vanishes. Such images should draw correctly, however far past the page their whole source pixels reach.

In draw_indexed_rows, when w and h are exact multiples of the source size, I take the whole-factor path: scale factors kx and ky, the range of source columns sx0..sx1 and rows sy0..sy1 that cover the clip, and a destination rectangle that spans whole source pixels so the device cuts what lies off the page. The rectangle's right and bottom are x + kx*(sx1+1) and y + ky*(sy1+1), computed in 64 bits but then cast straight to std::int32_t. With a large factor the last partly visible source pixel can reach far past the clip, and that cast wraps.

I compute right and bottom up front in 64 bits and only take the whole-factor path when both are at most 1 << 30; otherwise the code falls into the existing per-device-pixel branch, which maps each of the cw clip columns back to a source column. That keeps the fast path for normal images and reuses a path that already handles arbitrary scales, instead of clamping the rectangle, which would shift where the source pixels land. Since the factors and ranges are now evaluated before the divisibility test, kx or ky can be 0 when the image is narrower or shorter than its source, so I divide by std::max(k, 1) to keep that evaluation well defined; those values are thrown away in that case anyway.

A test should draw an indexed image at an exact whole-factor scale large enough that the rounded-out edge passes the limit, and check that it falls back and covers the clip correctly. Another should pin down a shrunk image where kx is 0.